Table centring when printing has no test, and its rules are subtle. A table is centred on the sheet. If that would reach into the right non-printable strip, it is centred on the printable area instead. It must never start left of that area. Without a test, a regression could silently shift printed tables.

After measuring, TPrintObject::CentreTable sets LeftMargin and RightMargin from TableWidth and the device's strips. It follows two rules: centre on the whole sheet, or fall back to the printable area, with a clamp at the left strip. Neither rule is pinned down, so I want one table-driven test. It uses FakePrintDevice, which is 4960 pixels across with a 100 left strip. I set RightStrip to 300 so the strips are uneven and the fallback shows.

The cases sit at the boundaries:
- A width of 2960 centres on the sheet, giving margins of 1000 and 1000.
- A width of 4360 is the last that fits the sheet centring exactly, giving 300 and 300.
- A width of 4500 would reach into the right strip, so it expects 130 on the left and 300 on the right.
- A width of 5000 is wider than the sheet, and the left margin must stay at the 100 strip with 300 on the right.

I call Start first because it reads the sheet. Each expectation streams the width so a failure names its case.